The memory-map manager picks the scale range for the auxiliary electrical values from bare numbers. It uses 3 for QEM, 0 or 2 for the VAB/ZOB signal module, and tests the ZOB bit with a literal 0x0800. Nothing shows that these numbers are the slot-A module codes or that the bit is ZOB's position in the module code. Whether a VAB, VAK/VAM or ZOB code gets the right range, thousandths of a volt or tenths, should be visible in the code and covered by a test.

In AuxContext the VAB/ZOB branch currently calls FindScaleRange with 2 when quint16(m_CodificaModuli) & 0x0800 is set and with 0 when it is not. The QEM branch passes 3. Those literals are the slot-A module identifiers, and 0x0800 is the ZOB code shifted into the slot-A field, but nothing in the code says so. The module code definitions probably live in model/ModuleCodes.h, so I'll include that header. I'll compute the ZOB bit there as SlotAModule::ZOB shifted by ModuleCodeBits::SlotAShift, pick SlotAModule::ZOB or SlotAModule::VAB from it, and pass SlotAModule::QEM on the other branch. This keeps the selection by that one bit, so VAK/VAM codes still land on the VAB range, which is the intended reading. I'm not adding a full slot-A decode, which would change that mapping.

Tests built on hex codes like 0xCC0F should use the same constants, through an IxoCode helper and named bits, so the codes say which module they mean. The test to add takes one VAB/ZOB configuration with range 4 and a minimum of -150. It should check that a manager for a VAB or VAK/VAM code writes auxiliary entry 6 as "-0.150", and one for a ZOB code writes "-15.0".